The ratio checks guard the cost of many paths, but nothing guards the cost of the LV2 wrapper. A run through the bundle can grow slower than the same run through the emulator and nothing flags it. I want a bounded comparison for a few stage counts and block sizes.

The Targets() table pairs a measured benchmark with a baseline and sets per-platform limits. One example is the row that compares the "none" filter events with kFilterRoutineDirect at 1.02 on native and Linux x86. The LV2 benchmark already registers Lv2HzConstant for stages 2, 4, 8 and for blocks 16 to 1024. Its header says the difference to plugin/hz_constant is what the wrapper costs, but no row turns that into a limit. I will add rows that set CpuTime(Lv2HzConstant) against CpuTime(PluginHzConstant) for 8, 4 and 2 stages. Each stage count gets a 64-sample block and a 16-sample block.

The limit must be looser for short runs. The wrapper's copies in and out and the driver are per-run overhead, so they weigh more at 16 samples. I plan 1.05 at 64 and 1.15 at 16. The larger blocks would add little. The bundles are built only for native, so the limit map holds only kNative, and the Linux x86 case is left out rather than allowed to fail. The row names are built from the stage and block numbers, and they must stay readable. I also still need to check that PluginHzConstant takes the same (stages, block) arguments and that a benchmark is registered for each pair used.